A child started with the lifetime that ends with the program can start a background process of its own and then exit, either cleanly or with an error. That leftover process stays in the child's group and runs on indefinitely. When the child ends, nothing it started should keep running, whether it was spawned and waited for or run to its end.

Today the group of an EndsWithProgram child is torn down with the program only while the guardian lives. Once the child itself exits, whatever it left in its group, such as a backgrounded `sleep`, keeps running. The guardian should probably end the whole group when the child it watches ends, not only when the program dies. I'll make that change in the process code. The separate speech test about an engine that ends leaving nothing of its own running suggests the same gap is guarded against there too.

The test has to cover both entry points, `process::Child::spawn(...).wait()` and `process::run(...).status`, and both a zero and a nonzero exit code, so the cleanup doesn't depend on success. I'll have the shell write the grandchild's pid to a file in a temp dir. Then the test checks that the returned status still matches the exit code, so the cleanup doesn't swallow it, and that the grandchild goes away within `test::kWaitLimit` via `gone_within`. A `SCOPED_TRACE` names each of the four combinations.